The colour preview in the settings dialog does not reliably show what the message view will show. It depends on the view having installed its renderer. When it has not, the dialog falls back to drawing the sample lines itself, using its own copy of the sixteen colours and its own idea of the background. So the sample can differ from the real view in fonts, colours and layout. I want the preview to always show the sample exactly as the view would, in the colours just picked. Those colours should take effect only after OK. The dialog should also open large enough to show every page tab.

The dialog asks for the sample through two function objects, `SampleRenderer` and `RtfLoader`, which the message view sets with `SetSampleRenderer`. When both are set, `RedrawPreview` renders the sample, wraps it with `PreviewRtf`, and loads it. When either is missing, it clears the edit and inserts five hard-coded lines plus the kludges through a `QTextCursor`. Each line gets a foreground and background from `PaletteColor(colors_[...])`, which reads a private sixteen-entry table. The background of the edit is always set from that same table. So there are two sources of truth for what a colour number means. The fallback also ignores fonts and the view's rendering rules entirely.

The root problem is that a settings form cannot count on someone else wiring it up before it is opened. The cleaner fix is to depend on the rendering directly rather than through an injected hook. I will build a `TRenderInput` from a fixed sample, the font settings, and `colors_`. Then I pass the result of `RenderRtfDocument` through `PreviewRtf` and read it into the edit with `ReadRtf`. That is the same path the view uses. The font mode comes from `MainFrame->List().FontMode` when a main frame exists, and falls back to 2 when it does not. That matters because the form can be created in a test with no frame.

With the fallback gone, the hook types, `SetSampleRenderer`, and the two static holders go away, and so does their declaration in the header. Whatever in the view currently calls `SetSampleRenderer` probably still does, and that call has to go as well. I need to look for it. `PaletteColor`, which still feeds the colour grid, should read `RtfPalette` through a small `ToColor` helper, so the grid shows the colours the view writes text in.

A raw colour-table value is not necessarily the index the RTF colour table or the view palette uses. So I will go through `ColorTableIndex` in two places. The first is the background, looked up in `ViewPalette`. The second is `PreviewRtf`, where the kludge lines' `\cf` and `\highlight` currently take the raw values; it needs the same mapping. The sample text is written as UTF-8 and converted with `Utf8ToAnsi`, since the renderer works in the ANSI codepage.

Text with no explicit colour needs a readable default. I will set `AutoColor` in the read options to white when the background's lightness is below 128, and to black otherwise. The initial size also grows from 560×480 to 700×500 so every page tab fits.

A test should open the form with no main frame. It selects the "Служебные поля" entry (row 5) and picks foreground 12 and background 14. The plain text should then contain "Текст письма", "Просто так" and the MSGID kludge. The character at the kludge should have the foreground of `RtfPalette[12]`. `ColorWork()[10]` should be 12, while `Settings.ColorTable[10]` still equals the default, because picking colours must not change live settings before OK.